Streaming readings is slow on processors without PCID, where the kernel isolates its page tables and every system call flushes the TLB. The per-line path through session, parser, record building and CSV writing should touch as few code pages as possible, so each line costs less.

Each reading line goes through BoardSession::Poll and AcceptLine, then Classify, ParseReadingLine and ScanReadingLine. After that comes MakeReadingRecord, then AppendLocalTime for the timestamp, and finally the CSV writer. On a kernel with page-table isolation and no PCID, each read or write system call empties the TLB. That means every page of code this path touches has to be looked up again on every line. Reordering source files by hand would be fragile. Marking these functions [[gnu::hot]] lets the compiler group them into the hot text section, so they sit together on a few pages. In this file that means MakeReadingRecord and AppendLocalTime. Their behaviour stays the same; only the attribute changes.

Alongside this, the CSV writer keeps a line buffer from one record to the next, with its capacity kept, and fills it through AppendCsvRecord. A reused buffer can leave stale characters behind. So the writer test should write a long record followed by a shorter one, like an all-zero Dark reading, and check that no bytes from the earlier line remain.